When files are copied, each folder made at the destination takes its attributes from the source folder, which is looked up again by path at that moment. If that folder has been replaced since the scan found its rows, the attributes come from a different folder. They should only come from the folder the scan saw.

Today darAtributosDeSuOrigen builds origen_ + "/" + hecha.relativa and opens it with a plain open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). It then runs fstat and copies the attributes across. Nothing ties that path to the folder the scan walked, so a folder swapped between the scan and the copy is read without question. The scan can already note the identity of each folder that gives rows: ContextoBusqueda carries a CarpetasVistas pointer, and buscarFilas is passed &vistas in the command-line paths. The GUI and the command line both hand that record to the copy through avisos.carpetasVistas. So Copia builds a carpetaDeOrigen_ from it and opens through carpetaDeOrigen_.abrir, which probably compares what it opens with what was noted.

I keep the existing early return. A descriptor that does not open, for a missing or mismatched folder, just skips the attributes, and the copy goes on. The pointer may be null, so abrir probably falls back to a plain open in that case; that still needs a look. carpetaDeOrigen_ has to be declared between solapamiento_ and grupo_ to match the initialiser order. A test should swap a source folder after the scan and check that the destination folder does not take its attributes. It should also check that a null carpetasVistas still copies attributes as before.